The PushEntry test in the verify-app suite is flaky. A line the push entry logs while the engine's I/O thread is inside the log sink is delivered later by that thread, so the test can read the captured log before the push's lines arrive. It then wrongly reports missing or misordered lines. The test should wait until everything the push wrote is in the log before comparing.

Right now the test checks events and disposes, then takes log.lines() at once. It drops everything before linesBefore and anything starting with "SocketEngine: ", then looks for the "on push received data : " line and the "Closing socket" line. Logging is designed so that a thread never waits on another thread's sink call. A line logged while the engine's I/O thread holds the sink is handed to that thread to deliver. So when the push returns, its lines may still be queued. The snapshot can miss them, and the updateRequired case, which expects no lines at all, can also pass or fail by timing. Lines from a single thread keep their order. So I log a marker string after the push with tavrin::log and poll log.lines() from linesBefore until the marker appears. Once it shows, every earlier line from this thread has shown too. The poll runs up to 500 tries with 10 ms sleeps, so it is bounded and never hangs. A fixed sleep would either be too slow or still racy.

The marker has to be filtered out next to the SocketEngine lines, or the lines.empty() expectation breaks. That means the filter lambda now captures by reference. I include c.name in the marker so each case has its own. I also compute the entry line once up front. The test should pin down that all of the push's lines are compared in order, with no timing dependence.